The fuzz harness for export description files writes every input to a real file in a temporary directory and reads it through the real system. That directory is never removed, and the disk traffic makes the per-key cross-check so costly that it only runs on trees of at most one element from inputs of at most 512 bytes. As a result, the comparison between the whole-file parse and the key-by-key reader barely covers anything. I want the harness to stop touching the disk and to compare noticeably larger inputs and trees. The checks themselves should stay the same.

Today each run opens an ofstream on a path built from temp_directory_path and the process id, truncates it, and writes the input bytes. It then hands that path to ParseQuessaFile through platform::RealSystem(). The directory is created once per process and is never cleaned up. When the parsed tree is tiny, the harness also builds a DescriptionReader over system.profile and system.files for the same file. It checks that ReadDescription gives the same success flag and the same TreeText. The comment explains why this only runs on one-element trees from files up to 512 bytes: per-key reads parse the whole file for every key. Against a real file, every key is a round trip through the real profile and file layer.

The cost and the leftover directory both come from using real files. The project already has a fake platform with in-memory files and a memory-backed profile, so I will build a fresh MemoryFiles for each input. I will add a folder "/m", put the bytes at "/m/export.ini", make a profile with MakeMemoryProfile, and assemble a System with MakeSystem from that profile and the files. Keeping the real file but raising the thresholds would only make the fuzzer slower. Reusing one in-memory store across runs could carry state from one input into the next. A fresh store per call avoids that and needs no cleanup.

There are a few details to get right. The bytes go in as a string_view with an explicit size, so embedded NULs and non-UTF-8 data reach the reader unchanged, as they did through the binary ofstream. The parent folder has to exist in the memory store, or the reader might treat the path as missing. That would quietly turn every input into a parse failure, so I add the folder first. The profile is owned by a unique_ptr declared before the System that points at it, so it outlives every use. The path becomes a constant u16string_view that is used for both reads. That is probably fine as long as ParseQuessaFile and DescriptionReader accept a view. The temp-directory helper, the filesystem, fstream and unistd includes, and platform/system.h all go away.

Once reads are cheap, I raise the compared bounds to 16 elements and 2048 bytes. That is still well under the lowered kLimits of 300 elements, so hostile counts keep costing little. Whether the memory profile reproduces the real profile's parsing of odd lines still needs a look. If it diverges, the cross-check would be comparing against the wrong reference.

The checks stay as they are. The harness aborts when the parsed tree exceeds kLimits.elements. Within the compared bounds, it aborts when the two readers disagree on success or on TreeText. A good smoke test is to feed a small valid description and confirm that both paths parse it. This proves that the fake file is actually found rather than both sides failing the same way.